After a connect fails, the program does not try again until more than 60 s have passed. So when the database server comes back, requests keep failing for up to a minute even though the server already answers. A connection whose rows are lost partway through a query is also kept for the next request. Failures also do not say why they happened.

What is wanted: while there is no connection, every request tries to connect again. A live connection keeps the usual 60 s renewal rule. A query or write that cannot connect reports that the server was unreachable. Rows lost on the way, whether stored or handed over row by row, leave the connection to be renewed at once.

Today the pool treats a failed connect like a fresh connection. `AfterAFailedConnectOnlyALongPauseConnectsAgain` captures this: after one failed attempt, thirty requests 10 s apart never try again, even once the server is back. Only a pause of 61000 ms brings the second attempt. The 60 s renewal rule is meant to retire an idle live connection, but it also gates reconnecting when there is nothing to reuse. That is the cause: the idle clock applies whether or not a handle exists.

I want to split the two cases. With no connection, each request connects, however short the pause, and one action such as acquiring, querying, executing and writing on one session still costs only one attempt. With a live connection the rule stays as it is. A 60000 ms pause keeps the same connection id, and 60001 ms renews it. I could instead shorten the wait after a failure to some smaller backoff, but any wait still leaves requests failing after the server is back. The requests here come about 10 s apart, so trying once per request is cheap and is the natural retry.

Callers also need to know why a request failed. The login screen probably wants to tell "cannot reach the server" apart from "the database refused the program's account". So the connector gets an out-parameter for the error code: `Database::Connector` becomes a callable taking `unsigned* error`, and the test's `ConnectEndpoint` passes it through. Results carry a `Cause()`, and an unreachable server shows as `Failure::Unreachable`. This holds for `Query` on a shared session, for `PrivateConnection::Query`, and for a refused `Write`. That write stays not `Unknown`, because nothing was sent.

The outage test now runs twice. In one case the loss is found by a statement on the live connection (a 10000 ms pause). In the other it is found by the renewal after a 60001 ms pause. In both, each request while the server is down adds exactly one attempt. The first request after the restart succeeds with attempts + 2, and 60000 ms later the same connection is still used with no extra attempt.

There is a second gap. When the server kills a session while result rows are still arriving, the connection should not be handed to the next request. I need to check both reading paths: `Query`, which stores the result, and `StreamQuery`, which hands rows to a callback one by one. On a mid-transfer error each must fail, drop the handle (`Handle()` becomes null), and let the next request connect at once rather than wait out the 60 s.

For tests I pin down the attempt counts exactly, since they are the behaviour: 1, then 4 after three more requests, 5 on recovery, 6 after the renewal. The lost-rows test needs a slow result. I use a query over `seq_1_to_300` that pads each row to 1000 bytes and sleeps half a second for each row past 200. The early rows fill the server's buffer and the later ones trickle. A thread issues `KILL` on the connection id after 1500 ms. The test then asserts the read failed, the handle is null, and after 10 s a different connection id appears with two attempts in total. Other code, such as the login messages and anything else built on `Result`, probably needs to follow the new connector signature and causes, and I still need to check each caller.